The host-driver test file for the bus drivers (FAT16/FAT32, DS1302, TWI chips, ZLG7290, SD card) does not follow the project's formatting style. There are one-line function bodies, over-long lines, trailing comments padded to different columns, and doubled blank lines before some section banners. A formatting check or a reformat-on-save flags the whole file, so real changes nearby end up buried under unrelated whitespace noise. The file should match the configured formatter exactly and behave the same as before, with every test and expected string unchanged.

The file holds gtest cases that write small C harnesses into a temporary directory, build them with the host `cc` through `runIn`, and compare what the resulting binaries print. The logic is fine. The problem is layout only. `haveHostCc` has its whole body on one line. Several `runIn` calls that build the harnesses run past the column limit. The trailing comments in the `Fat16Image` boot-sector setup and in the directory-entry setup are padded to a wider column than the formatter would choose. In four places two blank lines stand before a section banner comment.

The cause is that this code does not match what the formatter produces. I want to apply the formatter's output rather than tidy things up by eye. That way the next run is a no-op, and nobody gets a reformat diff mixed into a functional change later. A manual pass would probably fix some lines and miss others, and the style check would keep firing.

Concretely, `haveHostCc` gets a normal braced body across three lines. Trailing comments in each run of consecutive lines get aligned to two spaces past the longest code line in that run. This applies to the "sectors a cluster", "reserved sectors" and "FATs" block and to the "volume label", "deleted" and "long-name part" entries. The doubled blank lines before the "DS1302", "TWI chips", "ZLG7290" and "SD card" banners collapse to one. The long build commands wrap the way the formatter decides. For ds1302 the command string moves to its own continuation line. For zlg7290 the call breaks right after `runIn(`. The sd build fits on a single line once it is no longer split after `=`. The initializer list of `Case` values in the SD loop is re-broken, and the `<< c.kind` streaming moves to its own line.

The edge cases are all about preserving meaning. No string literal may be split or changed. The compiler command lines and the expected outputs must stay byte-identical, including the GBK-converted `utf8ToGbk` text in the DS1302 test and the `"\xE5ONE    TXT"` entry name with its embedded spaces. Because the formatter only touches whitespace outside literals, these stay intact. The only risk would come from hand edits, which is another reason to run the tool rather than edit manually. I also have to make sure no comment drifts onto the wrong line when alignment changes. The comments stay attached to the same statements.

Nothing else should need to change. The formatter configuration already exists, and this file is simply being brought in line with it. Whether other test files in the same directory have the same drift is worth a look, but that is separate work and I won't fold it in here.

For verification there is no new behaviour to pin down. The existing tests are the check: FAT root-file reads for both FAT16 layouts and FAT32, DS1302 detection and clock setting, the TWI EEPROM and clock exchanges, ZLG7290 retries, and SD init for hc, sc, mmc and absent cards should all pass with the same expected strings. I'll also confirm that rerunning the formatter leaves the file untouched.